Importing a text file that our own exports wrote does not give back the table it came from. A column whose first rows are empty stays character even when later rows hold numbers. Decimals come back one wider than written. Logical columns become text. Blank-padded empty dates are not treated as empty. A quoted cell with a line break splits the record. A text longer than a character field makes the whole import fail. Exported data should re-import with the same types, widths and contents, memos included, so that data survives a round trip.

Today `Infer` takes the line counter `k` and lets a number make a column numeric only on `k == 1`. From the second line on, a number in a character column just widens it. A column whose first cells are empty (missing values) is therefore judged character, although it holds nothing but numbers. The fix is to remember in `TCol` whether the column has seen any value. The first real value decides the type, and a later number after text still leaves the column character. This lets me drop `k` from `Infer` and from its callers in `Convert`. Decimals are also off: `digits + 1` whenever the digits exceed the column's. An export writes the field's own decimals, so the count should be the digits themselves, taken as a maximum.

A wider width rule remains: a cell with a dot gets at least its length plus 4. Near the numeric limit, that padding alone can push a column over 20 and flip it to character. In `Finish` I keep the padded width only while it fits. Otherwise I fall back to what the values need (`maxInt` plus decimals and dot), and only if even that exceeds `kMaxNumberLen` does the column become character. Exports write an empty date, and probably other empty fields, as blanks. So an all-blank cell has to count as empty both in inference and when the record is stored. Otherwise it would turn a numeric or date column into text.

Logicals need their own inference. The exports write "Y"/"N", a spreadsheet writes TRUE/FALSE, and xBase writes T/F or .T./.F. I record which families a column's text cells spell, as bits, and any other text separately. A column becomes 'L' only if it is character, spelled exactly one family, saw no other text, no number and no date. The one-family rule matters because a column of "F" and "N" is more likely two words than two values. In pass 2 the same lookup gives the value, and the column stores 'T' or 'F'. For the spreadsheet rule, a date cell as the sheet export writes it (the 10-character text form) should also make a date, not just a year-first cell.

A text longer than `kMaxImportCharLen` is an exported memo, so failing the whole import is wrong. It becomes an 'M' field. Its cells cannot be laid into the record bytes. After `AppendRecord` returns the record number, I go to it in the work area and `FieldPut` each memo cell. The scratch table then has a memo side file (dbt or fpt) that must be renamed next to the target first, with its extension in upper case when the target's extension starts with 'D'. That order means an interruption never leaves the target name with a table whose memo file is missing. On failure, the scratch's side files must be removed as well as the scratch itself. `Finish` can then return nothing, and `Trim` is unused and goes.

Memos bring line breaks inside quoted cells. The reader gets `NextRecord`: it joins following lines, using the file's own CR LF or LF, while a quote that opened a cell is still open. A doubled quote stays inside the quote. If the file ends, or the joined record would exceed `kMaxImportLineBytes`, the result is a new `Unclosed` fault reported at the record's first line. Both passes must read records the same way, including the header read in pass 2. `DateForm` runs on every text cell, so I make it a single scan.

Tests should pin down the following. A column that starts with empty lines and then holds numbers comes back numeric. "1.25" gives two decimals. A 20-digit value with a dot stays within the numeric limit where its digits fit. Blank cells leave fields empty. Y/N and T/F columns give logicals, while a mixed F/N column stays text. An over-long text gives a memo whose file sits beside the target. A quoted multi-line cell is one record. An unclosed quote reports its starting line.